The wg-quick flow currently hands DNS setup and teardown to a separate `halvern-resolver` helper. It should instead save the existing resolver configuration and tunnel DNS state, write the tunnel nameserver into /etc/resolv.conf, and restore the saved file on teardown. The end-to-end test must reflect this so every root step stays visible and ordered in the helper's log.

The e2e test EveryRootStepIsInTheHelpersLogInOrder walks an expected list of privileged steps and searches the log for each one as "[#] " plus the step text, starting from the previous match, so order is enforced. Today the DNS part of that list is two calls to an external helper, "halvern-resolver dnssetup 10.77.0.53" and "halvern-resolver restore hv0". Because DNS handling is moving into the flow itself as direct file writes, those entries no longer match anything. The test has to list the new writes in their real order.

On setup I expect the flow to save /var/lib/halvern/hv0.resolv.conf, then /var/lib/halvern/hv0.dns, then write /etc/resolv.conf with nameserver 10.77.0.53. On teardown it writes /etc/resolv.conf back from the saved hv0.resolv.conf. These entries belong between the nft table add and the nft table delete, like the helper calls before them. The code that does the writing must log each one in exactly this "write <path>" form, plus the parenthetical annotation on the two /etc/resolv.conf writes, probably through the same step logger the helper uses, and it still needs a look to confirm the annotations match character for character.